A sheet can give an exercise a reference solution that breaks that exercise's own forbid or require rules, and nothing catches it. Such a sheet should be refused when it loads, with the line and the rule that was broken. Test fixtures that rely on a rule-breaking reference then need valid references.

The sheet loader is gaining a check that refuses any reference breaking its own exercise's rules, with an error like "breaks its own rule: NOT is not allowed". The embedded sheet in this verdict test would then fail to load. Its "everyone" exercise says "require PRODUCT" but its reference is just S. The red exercise is fine, because its reference uses neither MINUS nor NOT. So I replace the everyone reference with PROJECT(PRODUCT(S, PROJECT(B, bid)), sid, sname). That uses PRODUCT and still projects to the S(sid, sname) schema that the WRONG_SCHEMA expectation prints. It matches S's rows only if B is non-empty in the small instance, which I still need to check.

That query was also the test's accepted submission. Left alone, the RIGHT case would just compare the reference with itself. I swap it for a differently shaped equivalent: PRODUCT(PROJECT(B, color), S), projected to sid and sname. That way the verdict still has to compare results, not identical text. The NOT_ALLOWED case for plain S stays as it is and should still report "PRODUCT is required".